The check for whether a byte range of a file fits in the splice pipe looks up the page size again on every call and trusts it blindly. When the page size or the pipe capacity is unknown, the answer can be wrong, or the check can divide by zero. It should say no in that case.

Today `Open` reads `sysconf(_SC_PAGESIZE)` and the `F_GETPIPE_SZ` capacity. It sets `slots_` to 0 when either is not positive. `Fits` then calls `sysconf` again and casts the result straight to `uint64_t`. If that call fails and returns -1, the page becomes a huge value and `offset % page + length + page - 1` wraps, so `pages` can come out small and pass `pages <= slots_`. If it returned 0, the division would fault. The two lookups also are not tied together, so the page size used for counting may not be the one that sized `slots_`.

I'll keep the page size from `Open` in a new `page_` member next to `slots_` (0 when unknown) and derive `slots_` from it. `Fits` will then return false whenever `slots_` is 0. That one guard covers both an unknown page and an unknown capacity, and it also rules out dividing by `page_`. Length 0 still returns true before that guard. This assumes `Open` fills both fields before `Fits` reads them; that probably holds but still needs a look. Tests should pin three things: a range that straddles a page boundary needs one more slot, a zero capacity or page makes it refuse, and a zero length is accepted.